The member count that comes back from the meeting service can be any unsigned 64-bit value. When a user ticks or unticks members, the count should move by that difference without overflowing or wrapping. Near the top of the range it should stop at the maximum, and at the bottom it should stop at zero.

Today adjustedMemberCount casts count to qint64, adds the signed difference after minus before, and clamps negative results to zero with std::max. That works for small counts. But a count at or above 2^63 becomes negative once it is cast to signed, so the result is clamped to 0 or comes out wrong. A value near the qint64 limit can also overflow the signed sum, which is undefined behaviour. Widening to a larger signed type is not portable, so I stay in quint64 and branch on direction. If after >= before, I add the difference, saturating at the quint64 maximum when count exceeds max minus up. Otherwise I subtract, clamping at zero when count is less than the decrease.

The existing cases must still hold: 30 going up or down by one, 0 with a removal staying 0, and equal before and after leaving the count unchanged. Tests should add 2^63 moving up and down by one, and the maximum plus two staying at the maximum. These tests need <limits>, and so does the source.